Saving a slide deck's side file on a nearly full disk can replace the old file with a truncated one. With a small deck of a few KiB, the write appears to succeed, the failure shows up only at the final step, and by then the previous file is already gone. A failed save should report an error, leave the existing file exactly as it was, and leave no stray temporary file behind.

Today SlideSideFile::write checks that file.write returns the full byte count and then calls file.commit. For a deck of a few KiB, write only fills the QSaveFile buffer. Nothing reaches the disk until commit runs its own flush. If that flush fails because the disk is full, commit can still rename the temporary file over the target, so the old contents are lost. Large decks don't hit this because writing them already pushes data out and fails early. The fix is to call flush() explicitly between write and commit. A failure at that point then goes through the existing error path: setError with errorString, cancelWriting, return false. I keep using QSaveFile and don't write my own temp-and-rename, because the only gap is the ordering of the flush.

The test has to recreate the small-buffer case exactly. I build about 40 slides so the serialized text falls between 2048 and 16384 bytes. That is larger than a 1024-byte RLIMIT_FSIZE but small enough to stay buffered. I ignore SIGXFSZ, lower the soft limit, call write, and then restore the old limit. The test checks that write returns false, that the old contents are unchanged, and that the directory holds exactly one file, so no temp file is left over. The export path probably needs the same small-package check.